When the practice window records an answer, the time spent on the question is written separately afterwards. A power loss between the two writes can keep the answer but lose the time, and a blank answer records no time. The answer, its 没把握 and its time should be saved together, one durable step per click.

Today `PracticeSession::check` writes the ticks into `tmp` and, when the answer is non-empty, builds a `store::GivenAnswer` with `unsure` and calls `store::recordAnswer`, all inside one transaction. The caller then calls `store::addQuestionTimes` on its own, outside that transaction. I'll give `check` a `times` list, defaulting to empty so existing callers still compile. On the answer path I set `given.times` so that `recordAnswer` writes the times with the answer. When the answer is empty I call `addQuestionTimes(m_db, page, times)` inside the same transaction lambda before returning early, so time spent looking at a question still counts.

`ExamSession::check` needs the same treatment. Both headers need to include `store/answer_layer.h` for `SpentTime`. The bench's `answerRow` should now pass its times through `check` instead of making a second call. Tests should check three things: with an answer, the times land; with empty ticks, the times land and no answer does; and passing no times leaves the old behaviour unchanged. I still need to confirm that `recordAnswer` actually stores `GivenAnswer::times`.